An editor's Style today is nothing more than a look-and-feel object. Because of that, an editor has no style-level settings of its own: no colours, border style or popup border style. The drop-down editor decides its popup frame from the editor's border alone, and a caller cannot override that choice. Editors should carry a real edit style with these settings, and the look and feel should live under it.

In the drop-down editor, the popup look and feel takes Style() itself as its master, and paintEvent checks Style().NativeStyle(). Both treat the style as the look and feel. popupBorderStyle() switches on borderStyle(), so an edit style can never pick the popup frame directly. Style now becomes a TcxEditStyle that holds the look and feel through LookAndFeel(). So the popup master becomes &Style().LookAndFeel(), and the native check moves to Style().LookAndFeel().NativeStyle().

popupBorderStyle() first honours Style().PopupBorderStyle() when it is anything other than epbsDefault. Otherwise it falls back to the existing rule, now keyed on Style().BorderStyle(). The case I must not break is epbsDefault: flat and borderless fields still get epbsFlat and other borders the single frame, which the existing flat-look test pins down. Every caller that went through Style() to reach the look and feel has to go through LookAndFeel() instead: the calendar's time editor, the gallery, and the tests. The text edit probably needs to push the style's colours into its inner line edit. A test should cover an explicit PopupBorderStyle overriding the default, and the native look still reaching the popup.